The gateway module's unit tests cannot yet test how it starts up against the telephone interface. The shared test helpers let a test read back what an endpoint writes to the pty standing in for a device, but a test cannot make that device answer. The gateway now sends a status request when it links and waits for a status frame, or for a timeout, before it takes line states. Tests need to send that frame and to read the commands written, decoded the same way the interface's own tests decode them.

The pty helper opens a master, hands the slave path to whatever is under test, and offers drain() to collect what was written to the slave. Nothing writes the other way. The only decoder that turns raw output into readable commands is inside the interface test fixture's written(). It steps through the bytes in kCommandSize chunks and prints each nonzero byte as "index=hex", joined by commas. Now that the module takes its device paths as constructor arguments, a module test can point it at a pty. It then needs to send a status frame and check that a status request went out, so both pieces have to live in the shared header.

I'll add a send() on the pty that writes to the master in a single write and throws if the write comes up short. The interface probably takes whatever one read returns as one frame, so a frame split across writes could be judged invalid. I'll move the decoding loop into a free function, commands_of(), in the shared header, which now includes the interface header for kCommandSize, plus cstdio for snprintf. The fixture's written() then keeps its check that the size is a whole number of commands and calls the shared function. Trailing bytes short of a full command are dropped, and an all-zero command comes out as an empty string.

Module tests should pin down three things. After linking, the status request appears among the commands written. No line-status subscription or resync happens before a frame arrives. A valid frame, or running out the wait, triggers them.